The test file covering a run's front end only checks, by running the whole program, the cases that fail before any sampling. The smaller rules that every run depends on have no direct tests. These are how command-line options are matched, parsed and clamped, which timestamps get sampled for a given duration and frame count, and the exact text of the JSON report. A regression in any of them would show up only indirectly, if at all. I want unit-level tests that pin these rules exactly, down to individual bits of doubles and bytes of output.

Right now this file has one real test, `Run.FailuresBeforeSamplingLeaveNoFrames`. It drives the built binary through a table of bad argument lists and bad inputs, and checks the failure document, stdout and the empty output directory. That proves the usage line and early errors surface correctly. It says little about the parsing and formatting functions underneath: `readOptions` and `parseDecimalInteger` from the options header, `sampleFractions` and `requestedTime` from the extraction plan, and `responseDocument` from the JSON response code. Several of their rules cannot be reached from the outside at all. A NaN duration or an infinite failure time does not come out of a real video, so the fallback document for non-finite numbers can only be tested by building an `ExtractorResponse` by hand.

For integer parsing I want the refusals stated outright. The value must be a single optional sign followed by ASCII digits that fit in int64. That rules out overflow in either direction, "5.0", leading or trailing spaces, hex, a bare or doubled sign, the empty string, an embedded NUL, and non-ASCII digits such as the Arabic-Indic and fullwidth fives. The NUL case needs the string built with an explicit length, or it would be silently truncated.

For `readOptions`, the cases should cover the surprising parts. The first exact match wins. The program path takes part in the search, so an argument list that starts with "--input" still matches it. A value may itself look like an option. Variants such as "--INPUT" or "--input=b" do not match, and a trailing flag with no value is ignored. For the integers, "+05" and "0800" parse, "-0" clamps up to 1, and 319 and 2401 clamp to 320 and 2400. INT64 max and min clamp to 12 and 1. Unparseable text such as "1e3", an overflowing number or a missing value falls back to the defaults of 7 and 1600. Putting these in one tuple table keeps them readable, so I'll add an `Arguments` alias and reuse it in the existing run table too.

For sample times I'll compare whole vectors of doubles with exact equality, not a tolerance. The report prints these values, so a change in the last bit is a visible change. The examples should include a long clip, a single frame, twelve frames over one second, and very short videos. Below 0.04 s the start limit of 0.02 wins even past the video's end, which is worth pinning as deliberate.

For the report, one golden string covers sorted keys, two-space indentation, a float printed as "10.0", an empty failures array, and exactly one trailing line feed. A second test feeds NaN and ±infinity into the duration, a failure time and a frame time. Each must give exactly the one-line `json_encode_failed` fallback plus its line feed. A third test checks that quotes, backslashes, control characters and valid UTF-8 in a file name round-trip through parsing, while a stray 0xFF and a truncated sequence each become U+FFFD.

Housekeeping: I'll add `<limits>` and `<tuple>` and the extraction and response headers. `<fstream>` is probably no longer needed directly if the fixtures header brings it in, since the run test still uses `std::ofstream`, but that needs a check before I drop it. I'll also give the file a header comment covering all four subjects and trim the comment on the run test to match.